The layout test for the contest list and bottom area only checks that the bottom panel has exactly one gradient line as a direct child. It never checks that the line spans the panel. A line left at its design width after the panel is laid out would pass unnoticed. The test should catch that.

In TheLayoutServiceLaysOutTheListAndTheBottomArea, the check on PanelUnten is a single EXPECT_EQ. It asserts that findChildren<TSRGradient*> with Qt::FindDirectChildrenOnly returns one item, and nothing more. The buttons, panelbuttonsPv4 and the panel's bottom edge are all checked, but the gradient at the top of the bottom panel has no width check. I want it to match PanelUnten->width(), the same way panelbuttonsPv4 already does.

To reach the widget, I keep the found list and then index it. Because of that, the count check has to become an ASSERT_EQ. A failing EXPECT would carry on to linie[0] and read past an empty list. An ASSERT stops the test when the count is wrong. That is fine here, because the width check means nothing without exactly one line. I only pin the width, not the x position. Whether the layout service already resizes the gradient with the panel, in both the kompakt and normal cases, still needs a look when the test runs.